The tool window's Make door button fails on a selected thing whose template has no bounding box, and the game's own templates never have one. Instead of a door, the user gets nothing or a complaint, at least in the thing view the editor starts in, which is not the box view. Make door should work for such a thing. The door's second frame should rise by the height of the thing's 3DO model, with no message box, and the action should be undoable as "Make door". This matters because stock templates are exactly the ones people turn into doors.

Make door probably works out how far the door rises from the thing's extent. That extent seems to come from the template's box, or from a box that is only filled in when the thing view shows boxes. Template lines from the game give no box, only a model3d. So in the default view the height probably comes out as zero or is missing, and the tool either reports a message or makes a useless door. I still need to read the Make door handler in the tool form to confirm which of these happens.

The fix is to fall back to the thing's 3DO model when the template gives no box. The model's vertex extent along Z is the natural height. The thing already carries a3DO once it is loaded, and ModelCache plus ResourceSearch can load it from the project directory. One alternative is to switch the thing view to boxes before measuring. That would change what the user sees as a side effect, so I reject it. Another is to require a box and leave the warning in place, but that defeats the purpose for stock templates. Measuring the model itself is the choice that fits what the user sees on screen.

There are edge cases. If the template does give a box, that box should still win, so existing behaviour and the existing door test stay the same. If the model cannot be found or has no vertices, keeping the current message is reasonable. The height is max Z minus min Z of the vertices, not the mesh radius. Any offset or insert offset should not distort the height, since only the difference matters.

I want a test that pins this down. It writes a tiny 3DO into a temporary project directory: one mesh with three vertices whose Z values are 0, 0 and 0.75. It points the project directory there and adds a template "lift" with parent none and only model3d=lift.3do, then opens the tool window from its menu action. It asserts that ThingView is not 2, so the starting view really is the non-box one. It places a thing of that template, registers it through ThingAdded, switches to thing mode and selects it. Clicking BNMakeDoor must leave the recorded message boxes unchanged. It must leave exactly two frames, with the second frame's Z equal to thing->Z + 0.75, and an undo entry named "Make door".

Clean-up matters because the fixture is shared. The test has to free the thing's loaded model with Free3DO, delete the "lift" template from TemplateLib, clear the project directory, and detach the tool window. Otherwise later tests would see a stray template or cached model. The test needs the file fixtures for TempDir and WriteBytes, plus the Templates, Thing, ModelCache and ResourceSearch headers.